At start-up, a message about the file named on the command line (one that cannot be reached, or is not a character file) can appear away from the calculator. It shows up where the window sat before the window system placed it, and before it was brought back on screen. Every message box should stand centred over the calculator, wherever the calculator ends up, including these start-up messages.

Today main() shows the calculator, calls keepOnScreenOnceShown(&calculator), and then at once either shows request.fileProblem through a QtPrompter or calls openCharacter. The window system places the window some time after show(), and keepOnScreenOnceShown only corrects the position later, so a box opened straight away stands over a window that is not yet where it stays. Prompter boxes also seem to be placed by Qt's default rule rather than centred on the window they belong to.

I am moving the start-up step into the calculator as showAtStart(file, fileProblem). That way a test can drive it too. The message or the open runs in a callback that keepOnScreenOnceShown calls once the window is placed, so ScreenFit needs to accept that callback. A file problem wins over a file. A file that opens but is not a character file still reports through openCharacter, so its box is deferred in the same way. Separately, QtPrompter's boxes should centre themselves over their parent window when shown. The test should start the window near the bottom-right corner of the screen and cover both start-up cases plus a later check after the window has moved. For each, it should check that the box belongs to the calculator and that its centre lies within a few pixels of the window's centre.